Several test files each carry their own copy of the same helpers: running a body in a forked child (optionally as an unprivileged user), restoring the umask around a test, making block-varying pattern bytes, and listing every short word over an alphabet. The copies have drifted apart. These helpers should live once in the shared test kit, so every test uses one agreed version.

Today the file-operation tests have an `InChild(body, bool dropPrivileges)` that gives -1 for an abnormal exit. The archive tests have a template `InChild` that maps a signal to 100 plus the signal number. There are also `UmaskGuard` and `ScopedUmask`, two `Pattern` functions with different formulas, and two identical `WordsUpTo` functions in the string and wildcard tests. I am declaring one version of each in the testkit header. `InChild` takes an optional uid instead of a bool, because naming the user reads better at the call site than a bare `true`. It reports -1 for any child that did not exit normally. The archive tests that depended on the 100-plus-signal value still need checking, to make sure none of them tell signals apart.

The shared `Pattern` can use either formula. The tests only need neighbouring blocks to differ. The umask class becomes non-copyable, so a copy can never restore the mask twice. The header needs `<sys/stat.h>` for `umask` and `<functional>` for `std::function`. The test files drop their local copies and use the shared helpers through using-declarations or `testkit::`-qualified names. A small test should pin down that `WordsUpTo` starts with the empty word, goes shortest first, and stops at the length bound. `InChild` should pass the body's exit code through unchanged.